The display engine keeps its per-run setup values as loose members on DisplayEngine, mixed in with its windows, pictures and scroll state. These are the script line count, the run start line, the dead-zone bounds, the display-ready flag and the trigger/wireless controller flag. It is hard to tell which state is fixed when a run is prepared and which changes during scrolling. These values should sit together in one named group on the engine. Every caller and test should reach them through that group, and behaviour should stay exactly the same.

Right now DisplayEngine owns ScriptLineCount, RunStartLine, DeadZoneLow/DeadZoneHigh, DisplayReady and TriggerOrWirelessController directly. They are set when a run is prepared. PreparePassValues fills the dead-zone bounds and sizes VScroll1 from ScriptLineCount. FillFirstScreen branches on RunStartLine. AddBookmarkAtTop, ComputeStopLine and RestoreNewBookmarks clamp or map lines with ScriptLineCount. The engine already groups other state into members like `scroll`, `clocks` and `requests`, so I'll follow that pattern. I'll put these setup values under a `setup` member instead of adding accessors or moving them out of the engine. That keeps every use a plain field access and makes the change a mechanical rename.

The cost is that every reference has to move. That covers the engine's own methods and the search helper moveToMatch. It also covers the test fixtures that poke these fields: the rigs that set DisplayReady and the dead-zone bounds, the engine tests that set ScriptLineCount by hand, the form tests that check RunStartLine, and the run test that sets TriggerOrWirelessController. In this test file that means the fixture's prepare step and the stop-line test. It also means the bookmark test, which both assigns the count and passes it to lineOfChar. Any other users across the project still need a search, since a missed one fails to compile rather than misbehaving.

No logic should change. The clamps against ScriptLineCount - 1 and at 0, and the RunStartLine == 0 check, stay as they are. The existing tests are what should pin this down. Stop-line clamping, carried bookmarks landing on display lines, and VScroll1's max matching the line count should all pass unchanged once they read through `setup`.